Every widget implementation (check box, combo box, slider, switch, progress bar and others) carries an identical copy of the same JSON serialize routine. Each one calls the base class and then dispatches to its own read or write. This duplication is error-prone. Widgets should only supply their own read and write logic and get the shared dispatch from the base.

Right now VYRQCheckBoxImpl::serializeJson calls VYRQWidgetBaseImpl::serializeJson, returns false if that fails, and otherwise calls readJson or writeJson depending on the flag. The same ten lines sit in the combo box, LCD number, group box, tab widget, progress bar, scroll bar, switch and slider. I want the base class to own that dispatch, probably by calling virtual readJson/writeJson hooks after its own handling. Then each widget drops serializeJson and marks its readJson and writeJson as overrides. For that to work, the signatures must match the base virtuals exactly. So the check box's writeJson, and likewise the switch, slider and combo box ones, lose their const qualifier. Otherwise the compiler would reject their override specifiers.

The base change itself still needs a careful look. It must keep the early return when the base fails, and it should probably give the hooks empty default bodies so widgets without extra data are unaffected. A round-trip test per widget should pin this down: write to JSON, read back, and compare attributes. It should also confirm that a base failure still stops the widget-specific read.